The header clean-up that strips sort arrows wrongly deletes real one-letter column headings. A column headed "b", read as a small single character standing apart in the top row, looks just like a stray sort mark by size and spacing, so it is removed. I want a genuine letter in the header row to stay while real sort marks, whether a filled triangle or an open chevron, are still removed. The cleaning pass already has the page image, so the decision can rest on what the ink looks like and not only on the size of the box.

Right now `SortIndicators::remove` works from geometry alone. A word is dropped when it is a single grapheme, no taller than `strayHeight * h` and no wider than `strayWidth * h`, sits in the top row, has a finite gap before it of at least `strayGap * h`, and has a gap after it of at least the same. A lone letter such as "b" heading a narrow column passes every one of those tests, so it is taken out together with the arrows. Nothing in the text or the box tells a letter from a mark. The ink can, though: letters like "b" or "o" have a counter, a pocket of page that the strokes wall off completely. A filled triangle has no pocket, and neither does an open chevron.

My plan is to add a check, `closesInPage`. It builds an `InkMask` of the word's box and flood-fills the non-ink pixels, starting from every pixel on the box edge and moving in four directions. Any page pixel the fill never reaches is enclosed. If the enclosed pixels number at least `minCounter`, set by default to 2, the word counts as a letter and stays. The threshold gives some tolerance against a single speckle left by thresholding. Using four-way connectivity matters: a thin diagonal stroke should not leak through a corner and hide a counter. An empty mask counts as not enclosing anything, so the word keeps today's behaviour and is removed.

The image is optional. I will add a defaulted `const Image*` parameter to the `Params` overload, and add a new overload that takes `(lines, image, h)`. The existing `remove(lines, h)` continues to call with no image and behaves exactly as it does now. In `cleanText` the call changes to pass `page.image`, which `removeDrawn` already uses. I place the ink check last in the predicate so it runs only for words that have already passed the cheap geometric filters.

The test should draw three shapes at the same spot after "Ref.": a filled triangle, an open chevron, and a "b" with a closed bowl. It then checks that the first two are removed (count 1) and the "b" is kept (count 0). This pins down both sides of the new rule and shows that the chevron's open side does not count as an enclosure.